Two details in the state-check tests need fixing. The race test where an API enable waits on the check's disable has its background thread write its HTTP status into a local variable captured by reference. If an assertion fails and the test body returns early, that thread can write into a stack frame that no longer exists. Separately, the comment on the "off for the user with the flag cleared" test gives a misleading account of how that state arises. The test should be robust to early exits and the comment accurate.

In ApiEnableWaitsForTheChecksDisableThenSwitchesBackOn, the enable request runs through inThread with a lambda that captures everything by reference, including the local int enableStatus. Several ASSERT_TRUE calls follow, waiting on eventually-style conditions. An ASSERT failure returns from the test body at once. The background thread, still blocked behind the held "--reset" step, can then finish later and write through a dangling reference. Whether inThread joins its threads in fixture teardown still needs a look. Even if it does, the body's frame is already gone by then, so the write is undefined.

I'll hold the status in a std::shared_ptr<int> and capture that by value, along with this for api(). The int then lives as long as the thread needs it, whichever side finishes first. I considered joining explicitly before every assert or switching to EXPECT. Both are more intrusive and lose the fail-fast behaviour. Capturing this is still fine, because the fixture object outlives the body, and presumably also the threads it owns. The status check reads through the pointer. This needs the memory header included.

The other test sets disabledBy to DisableReasonUser and expects checkState to switch protection back on in full. Its inline comment blames a cleared flag in the file before a restart. The more plausible route is an API enable that cleared the user flag and then hit a failing helper step, which leaves the app off for the user with the flag clear. I'll restate the comment that way. The test's expectations stay as they are: the calls "--save" then "--set", and disabledBy ending as DisableReasonNone.